Opening the History tab on a run that changed many thousands of files is slow. Before the tab settles, every listed file is checked, its backup and the file itself, even though only a screenful of rows is ever visible. The count and mark columns are also sized by measuring every row. I want the tab to fill in quickly for runs of any size, with each row's mark still right once it is on screen. The count and mark columns should be wide enough for their headers and longest values, and should stay so when the font changes.

Today `show_run` hands a shared copy of the run's files to `mark_files`. That starts a `std::jthread` which calls `file_state` on every entry, one stat of the backup and one of the file each. It then posts the whole vector back with a queued `invokeMethod`. `take_marks` applies it through `set_states` only if `marks_generation_` still matches, and the destructor clears `marker_` to join the thread. Columns 1 and 2 of `files_` use `QHeaderView::ResizeToContents`. So the view measures every row of those columns to size them, once when the list is set and again when `set_states` emits `dataChanged` down the whole mark column.

That is where the time goes for a big run. The thread stats thousands of files the user will never scroll to. The header then walks all rows twice to find widths. The thread also brings its own upkeep: a generation counter so stale lists are dropped, a member that has to sit last so it joins first, and an explicit reset in the destructor.

I'll make the marks lazy in the model instead. `RunFilesModel::data` finds a row's `FileState` the first time column 2 is asked for it and keeps it in a now-mutable `states_`. Only drawn rows cost a stat, and those stats run on the UI thread, but they are bounded by what fits on screen. With that, `mark_files`, `take_marks`, `set_states`, `marks_generation_`, `marker_` and the `<thread>` include all go, and the destructor can be defaulted. I still need to check that `set_files` sizes `states_` to the new list, empty, so a run switched to never shows the last run's marks. The generation check used to guarantee that.

Lazy marks only help if nothing asks for every row, and `ResizeToContents` would do exactly that. It would also now trigger a stat per row just to measure the mark column. So columns 1 and 2 become `Interactive`, and a new `fit_file_columns` sets their widths from the longest text each can hold. For the count column that is the header "Replacements" or a seven-digit count. For the mark column it is "Since the run" or the marks for `changed_since` and `backup_changed`, which I take to be the longest marks. That is worth confirming against `RunFilesModel::mark`. The margin comes from `PM_FocusFrameHMargin` times four plus eight, so the text is not elided against the cell padding. A count wider than seven digits would elide, which seems acceptable. Because the widths are `Interactive`, the user can still widen them.

The widths depend on the font, so `fit_file_columns` is called in the constructor right after the resize modes are set. It is called again in the `fonts_changed` command after `files_font_` applies, or a larger font would clip the headers. The comment on the listed copy in `show_run` no longer mentions a marker sharing it. The copy stays, because an Undo can still change the run's own list.

For testing, the window benchmark gains a `history_fill` step (Ctrl+8, reporting runs and file rows) and a `history_show` step (Down in the file list). These time the paths this change targets and can run alone with `WINDOW_BENCH_STEPS`, keeping the history with `WINDOW_BENCH_KEEP_HISTORY=1`. Beyond timing, a test should pin down three things. Visible rows show the correct mark after a run is shown. Switching runs never carries marks over. After a font change, both columns are at least as wide as their header texts.